Running the benchmark always measures everything: identifiers, saves, screens, previews, printing, backup, memory, and the server when one is set. When I'm working on one thing, like the pick lists behind the selling and clothes screens, I have to wait for the whole run. I want `kvt-bench run` to accept `--only` with a comma-separated list of groups, so only those rows are measured.

The targets are also too loose in two places. Every screen is held to 300 ms. The selling and clothes screens, which a shop keeper opens all day, should be held to 150 ms. The customer screen keeps 300 ms. The full-statement memory row has no target at all and should be held to 250 MB.

Right now measureDatabase appends every row in a fixed order. That order is the identifiers with the session floor, the SQLite-only kept-connection rows, the five save measures, the screens, the three previews, and then labels and receipts for SQLite. runBenchmarks then adds the backup, the two memory rows when a memory program is known, and the server rows. Nothing can be left out. A run that is meant to check a change to the screens still pays for every save, preview and backup measure.

I'll give RunOptions a list of wanted groups and a wants() check that is true when the list is empty. An empty list keeps today's behaviour, so every existing caller stays correct without edits. The group names should sit in one shared list in table order. The usage text can print that list, and the argument parser can reject a name that is not in it. I prefer that to a separate boolean for each group. A set of booleans would spread across three files and could drift out of step with the usage text. I'm not making the server a group: it already has --no-server, and that is enough.

Each block in measureDatabase and runBenchmarks gets a wants() guard. The kept-connection SQLite block belongs to "identifiers", because it measures the next identifier. The labels and receipt belong to "printing", which is still limited to SQLite. There is one edge case to handle. The closing step appends any reported database failure to rows.last(), and with a narrow selection that list can be empty. So that step must also check that rows is not empty. In main, the PDF placeholder row belongs with the previews and should only be added when previews are wanted. The bench_tills child process saves sale lines, so it should also require "saves" as well as the server flag.

For the targets, measureScreen has 300 hard-coded twice: once in the target text and once in the comparison. I'll pass it a targetMs and use that in both places so they cannot disagree. The call sites then show each screen's bar directly: 150 for selling and clothes, 300 for the customer screen, with a short comment explaining why. measureScan is not part of this. The statement memory row gets a target and a met flag built the same way as the selling row. A missing sample means the target is not met, never met by default.

For parsing, --only takes the next argument and splits it on commas, skipping empty parts. If --only is the last argument it falls through to the error branch, so ok is false. An unknown group name also makes ok false, which leads to the usage message instead of a silent empty table. Writing `--only ,` gives an empty list, which means everything. That is acceptable.

Tests should check several things. wants() is true for every group when the list is empty, and true only for the listed groups otherwise. The parser rejects an unknown group and a trailing --only. A run with only "screens" produces exactly the four screen rows and does not crash on the failure-message step. The screen rows report "< 150 ms" for selling and clothes and "< 300 ms" for the customer screen. The pick-list column storage being changed in other files is the work these tighter screen targets are meant to hold to account.